The splash artwork draws its tagline "Audio converter" as a fixed English string. Other user-facing text is becoming translatable, so the splash would stay English under another language. The tagline should follow the interface language and still show English when no translation is loaded.

Right now drawSplash paints the tagline with QStringLiteral("Audio converter") at QPointF(111, 104), so translation tools never see it. The same work is going on in other files, such as the add-files dialog, the format commands, the number choice and the WMA profiles. Those wrap their strings in QCoreApplication::translate with a "tunevale::"-prefixed context. drawSplash is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "tunevale::Artwork" and add the QCoreApplication include. With no translator installed the call gives back the source text, so the English splash stays the same.

The font, letter spacing, pen colour and position stay as they are. A longer translation could run past the space meant for the tagline, and that probably needs checking once translations exist. Other text in drawSplash, such as the formats line, still needs a look to see whether it should be translated too. A test should check that, with no translator, the splash still renders "Audio converter".